The bookkeeping for keys that an object's rule does not name, when the rule keeps the last member of any key, is hard to follow because its names say the wrong thing. The lookup called `key_slot` does not return a slot: it returns which of the object's named keys the key is, counted from the object's first one. The pending value and the placement field called "new key" hold only the key's hash, not the key. I want these parts named and documented for what they hold, so the next person working here, for example on the past-budget handling, does not misread them. Behaviour should not change.

Today `key_slot` hashes the key and looks it up in the object's key map by hash and text. If it finds the key, it returns `found->slot - object.named`. If not, it stores the hash in `pending_new_key_` and returns kNotNamed. `KeySlot::slot` is an absolute index into `named_`, which holds the keys of every open object, so the function's name uses "slot" for something else than the map does. The caller in `key()` puts the result into `pending_named_` and reads `named_[object.named + pending_named_]`, so it needs the relative index. In the same way, `pending_new_key_` and `Placement::new_key` are plain `std::optional<std::size_t>` hashes that `place()` later pairs with `member_of` to build a `KeySlot`. Nothing in their names says they hold a hash, and a reader could take them for the key or its slot.

I could have the lookup return the absolute slot and subtract at the call site. That would change every use of `pending_named_` and spread the offset arithmetic around. Renaming keeps the behaviour and the relative convention the rest of the code already uses. So I rename the function to `named_index_in_map`, and the two optionals to `pending_new_key_hash_` and `Placement::new_key_hash`. I also rewrite the comments to say the result is the slot less `Frame::named`, and I note on `KeySlot::slot` that it indexes `named` across all open objects.

Other things have to change with this: the declarations here, and the call in `key()`, the exchange and assignment in `begin_member`, and the insert in `place()` in the source file. The rename must cover all of them or the build breaks. The code paths stay the same, so no new test is strictly needed. Existing cases that send objects through a last-of-any-key rule past the budget, probably including the new `map` cases in the kept-parts test, should still exercise the lookup and insert path.